Two headers each declare their own identical alias for "read an environment variable", and the server-candidates header also carries the real process-environment reader. That duplication should go: one shared definition that the proxy settings and server discovery code both use, so the two cannot drift apart.

Right now the proxy header defines `EnvironmentLookup` as a `std::function` taking a variable name and returning an optional string, pulling in `<functional>` and `<optional>` just for that. The server-candidates header repeats the same alias and also declares `process_environment`, the `std::getenv` wrapper. Identical alias redeclarations compile, but nothing ties the two together. Making the proxy header include the server header instead would drag filesystem and URL concerns into proxy code. So I am moving the alias, and probably `process_environment` too, into a small `base/environment.h` that both headers include. The proxy header then needs only `<string>` plus that include. The server header keeps `<optional>`, because its own functions still return optionals.

Callers that use `process_environment` must now get it through the new header, and its definition has to move with it. Those call sites and build files still need a look. A test should pin down that a single fake lookup lambda can drive both the proxy-settings parser and `server_candidates`. It should also check that `process_environment` returns nothing for an unset name.